The program's own switches (install, uninstall, hide) are only recognised when they are the very first word on the command line. Some launchers put other words in front of them, so the switches get ignored and the user sees "Неизвестная команда" instead. The switches should work wherever they appear, while version, help and subcommands behave as before.

Right now RunCommandLine checks IsSwitch(args[0]) right after the empty-arguments check. IsSwitch only looks at the first word, treating a leading '-', '/' or '\' as a switch but excluding "--version" and "--help". Only then does it call ParseSwitches(args). If a launcher prepends any other word, args[0] is not a switch, the switch path is skipped, and the code falls through the version check, help and subcommand matching, ending at the unknown-command error. So the cause is the gate on the first word, not the parsing itself, since ParseSwitches already receives the whole argument list.

I will drop the gate and IsSwitch completely. The switch handling moves to after the version check, the help handling and the subcommand loop, just before the error. That ordering matters. A subcommand's arguments belong to it, so "name -x" must still go to command.run and must not be read as program switches. Putting the switches first and scanning everything would steal those words. Since "--version" and "-v" are now checked first, the old IsSwitch exclusions are no longer needed. One thing I still need to confirm is that ParseSwitches tolerates words it does not recognise in any position and does not throw on them. If it throws, the surrounding try would change the error output. Tests should cover a switch after a leading junk word, a switch in first position as before, a subcommand whose own arguments look like switches, and an unknown word with no switches, which should still print the error and the usage.